When a photo is backed up to a fusefat-mounted drive, the read-back check that should catch a copy the file system accepted but did not keep can be fooled. Today the check reads the copy through the same descriptor that wrote it. On some file systems, fusefat among them, the writer sees zeros where any other reader sees the bytes that were written. A copy that matches the original can then be rejected, or the check can fail to show what later readers will actually get. The check should judge the copy as a new reader sees it.

Today readsBackAsOriginal takes the original's descriptor and the copy's descriptor. It calls posix_fadvise with POSIX_FADV_DONTNEED on the copy so that cached pages are dropped. Then it compares the two chunk by chunk with readAt until both reach end of file. The only view of the copy it gets is the writer's own descriptor. On fusefat that view differs from the one another opener gets: the writer reads zeros where others read the data. So the verdict can be wrong, and it does not describe the backup that will actually be used.

I want the comparison to run against a freshly opened read-only descriptor. The obvious way is to open copy_.temporaryPath() by name. A name can point at a different file than the one I wrote, so after opening with O_NOFOLLOW I fstat both descriptors and accept the new one only if st_dev and st_ino match. If the open fails or the identity differs, I fall back to /proc/self/fd/N, which reopens the same inode even without a usable name. Reusing the writer's descriptor with the fadvise alone, as the code does now, is exactly what fusefat breaks. Trying the name first keeps the check working where /proc is not mounted. If neither open succeeds, the check returns false, and placeCopy already reports that case as "does not read back".

Because the function now owns a descriptor, every exit must close it. I restructure the loop so that mismatch, read error and end of file all break out to a single close, with the result carried in a flag. The memcmp joins the same condition. When a is zero or negative that needs care: a negative a is already handled by the earlier short-circuit, and zero makes memcmp compare nothing. The fadvise moves to the new reader. The function takes the name as an extra parameter, placeCopy passes copy_.temporaryPath(), and the new fstat calls need sys/stat.h.

A test should check four things. A faithful copy still passes. A copy whose bytes differ as seen by a fresh reader is rejected and discarded with the same error text. The check still works when the name has been replaced by another file, which goes through the fallback. No descriptor leaks on either the success or the failure path. Where a fusefat mount is available in CI, I want a case on it, since that is the file system that prompted this.